In the personal effects box editor, the label under the editor shows the code file's location as a caption followed by the full path. A file kept deep in a long folder tree, especially outside the box, makes this label very long. The label then pushes the form wider than the pane it sits in instead of fitting it. The label should fit the width it is given. When it must shorten, it should keep the caption and the file's own name and give up the folders in the middle. The full path should stay available on hover, and the whole path should show again when there is room.

Today `showEntry` writes the whole caption-plus-path string into `Label_File` with `setText`. For an existing entry it also sets the native-separator path as the tool tip. For a new entry it clears the tool tip. The label has a minimum width of 1, but its size policy still lets the layout ask for the full text width. So a long path asks for as much room as its text takes, and the form grows to match. The only fix that holds for any path is to stop the label from asking for width and shorten the text to whatever width it actually gets.

I set the label's horizontal size policy to `QSizePolicy::Ignored`, so the layout decides its width and ignores the text's size hint. The text then has to be fitted every time that width changes. To do that, I keep the caption and the raw path in two new members, `m_fileCaption` and `m_filePath`, and rebuild the shown text from them. The form already has an `eventFilter` that watches the parent's resize and the window's close. I install the filter on `Label_File` too and refit the text on its `QEvent::Resize`. That avoids subclassing QLabel just for this. A small `showFile(caption, path)` stores both values, sets the tool tip to the path, and fits the text. All three branches of `showEntry`, plus the "new entry" case, go through it, so the separate `setToolTip` calls are no longer needed.

Plain `QFontMetrics::elidedText` with `Qt::ElideMiddle` over the whole string could cut into the caption or the file name. Those are the parts that matter most. So in `elideFileLabel` I work out the room left after the caption. If the path fits, I show it whole. If not, I split the path after its last `QDir::separator()`, keep the name intact, and middle-elide only the folder part into what remains.

Some edge cases need a fallback. If there is no separator, or the room left for folders is no wider than a "/…/" marker, I middle-elide the whole path into `qMax(room, 0)`. The caption is never cut. An empty path, as for a new entry, just shows the caption. Using `QDir::separator()` assumes the path already has native separators. The callers pass `QDir::toNativeSeparators(...)` output, so that holds. I measure against `contentsRect().width()` so the label's margins count.

The header needs the two new declarations and the two members, with a comment on what they hold. The form needs `QFontMetrics` included. An existing test checks that the label text contains the full path of a foreign file. Once the path may be shortened, that no longer holds. The stable place to check the full path is the tool tip, compared against the native-separator form.

A new test should seed an entry whose file sits under two long folder names outside the box, and size the panel like the code pane. It should then check that the text starts with the "outside the box" caption, ends with the file name, and contains the ellipsis character. It should check that the drawn width is no more than `contentsRect().width()`, and that the tool tip is the whole native path. After the panel is widened and posted events are flushed, the text should equal caption plus the full path. Shrinking the panel again should bring the ellipsis back and keep the text within the label.